The single-instance code spells out the socket and lock file names as literal strings in more than one place. "tonebench.socket" appears both where a later start looks for the running Tonebench and where the first start sets itself up. If one copy is changed and the other is not, a second start would look for the wrong socket and could not hand its files over. Each name should be spelled in one place only.

Today instanceSocketName() builds the socket path with QDir(folder).filePath and the literal "tonebench.socket". SingleInstance::start builds the same path again with its own copy of that literal, and builds the lock path from "tonebench.lock". Nothing ties the two socket spellings together, so they can drift apart. Nothing in these functions guards against that, and a typo would not break the build. I will put both names at the top of the anonymous namespace, next to kMaxHandOver and kRetryMs, as file-level QString constants. They sit beside the comment that they live in instanceFolder(). I use QString rather than a char array because filePath takes a QString, and QStringLiteral keeps construction cheap.

Behaviour stays the same: the paths are built exactly as before, and setStaleLockTime(0) and the empty-folder early return are untouched. Other code may still spell these names out, for example tests that clean the folder; I will search for the literals. No new test is needed. The existing single-instance tests should still pass, and together they already cover that a second start reaches the first.